A cached trigger-manager state passes validation even when an open session, or a line reservation, names a client slot that holds no registered client. When another label later fills that slot, it inherits lines it never reserved. The cache check should reject such images so that the state is rebuilt instead.

Today isStateWellFormed accepts an in-use session or a reserved line as long as its client index is at least 0 and below kClientCount. It never asks whether that slot holds a client. Registered clients always have a non-empty label, so an empty label[0] marks a free slot. A session or reservation pointing at a free slot is an orphan. The next client registered into that slot would own the orphan's lines. I want a small helper that combines the index range check with a non-empty label test, and I'll use it for both session.client and line.owner. The range check has to come first, because the label lookup indexes s.clients and needs a valid index.

Label termination is already checked in the client loop before the sessions and buses are examined, so reading label[0] is fine at that point. Other checks stay as they are. This includes the routed source bus and line check, which has nothing to do with clients. The cache test's list of damaged images should gain two cases: an open session naming an empty slot, and a reserved line owned by an empty slot. Both should be rebuilt rather than loaded.